Decoding images on several threads at once can break Qt's message handling. Overlapping decodes can leave the warning-catching handler installed after every decode has finished. Worse, the handler can end up handing messages back to itself. Concurrent decodes should each report their own reader warnings, and the application's original handler must be back in place once all decodes finish.

Right now `decode` calls `qInstallMessageHandler(catchWarnings)` on every call, stores whatever came back in the shared `previous`, and reinstalls it afterwards. Suppose a second thread starts decoding while the first is still inside. The second thread gets `catchWarnings` back as "previous" and overwrites the saved handler with it. From then on, `catchWarnings` forwards messages to itself. When the threads finish out of order, one of them can also restore the catching handler and leave it installed for good.

I don't want one lock around the whole decode, because that would serialize all image reads. Instead I guard only the install and uninstall with a `std::mutex` and a count of active decodes. The first decode to start saves the real handler, and the last one to finish restores it. The `QThread` include gives way to the standard mutex header. One thing still needs a look: `caught` is assigned on every call, so I should check that it is thread-local, otherwise threads will still record warnings into each other's lists. A test should run many decodes in parallel, confirm that each returns its own warnings, check that messages are not forwarded back into `catchWarnings`, and check that the original handler is active again afterwards.